Some edits leave a node where it stands in its document but change its namespaces or its parent, and the node then has to be re-homed in that document. Doing so must leave the records of its IDs exactly as they are, so lookups by ID keep working. Ordinary moves of subtrees that cannot carry IDs should also stop paying for ID preparation.

Today moveNodeToDocument runs either without a MovedIds or with one that the caller prepares for a move to a new place. Neither fits a node that stays put and only needs re-homing after its namespaces or parent changed. I want one entry point, declared beside the two moveNodeToDocument overloads, that builds a MovedIds, prepares it with the node as its own place and passes it on with the node's own document as the source. When the node is in the document tree, prepareMayCarry sees the same document and sets Kind::kWithin, so nothing is allocated and no record is touched. When the node is outside the tree, prepare returns early. The MemoryError path still goes through prepareIds, so the caller keeps the 0 or -1 contract.

Because this runs often, prepare gets an inline fast path: with no ids table and no flags on either document, it returns at once. That check only holds if a document that received ID attributes from elsewhere is flagged. So setTreeDoc and copyOneNode must call noteTookIds. For the same reason release and the destructor now do nothing when doc_ is unset. Tests should check that an element with an xml:id is still found by ID after its namespace changes in place. They should also check that a copy or move of an ID into a document without a table, followed by a later move, still files the ID.